In the book reader, the mouse wheel or a touchpad scroll does nothing once a page is at its edge, or when the page fits the screen and has nowhere to scroll. On a desktop that leaves readers reaching for the keyboard or for swipes just to turn pages. Wheeling past the edge should turn the page the way a swipe would. Down means onwards and up means back. Sideways movement follows the reading direction, the same as the arrow keys. Small touchpad steps should add up to one turn, not one turn each, and ctrl-wheel zoom should keep working.

Today ScrollView::scrollWheel clamps the new offset. When that leaves the offset unchanged it returns false, so wheel input that finds the content at its edge, or with nothing to scroll, is simply dropped. The reader never learns about it. The fix belongs in two places. The scroll view offers the leftover movement to its delegate through a new delegate hook, which by default declines. BookViewController then overrides that hook to turn the page. Keeping the page logic out of the generic scroll view, and letting a page that can scroll keep scrolling first, feels right.

In the controller I only handle the main scrollView_, and nothing happens while settings_ is missing or the book is closing. The larger axis decides the direction. Movement accumulates in one direction until it reaches a notch's worth, kWheelTurnDistance of 40. A pause longer than 0.5 seconds on sys::Clock::now(), or a change of direction, resets the total. Below the threshold I still return true so the movement is consumed. When a turn is due but a menu is open, a page is moving, or isInvalidTap() holds, I swallow it so one flick doesn't queue several turns. Vertical calls doFunction(2) for onwards and doFunction(3) for back. For horizontal, I compare against pageDirection_Local() the way the arrow keys do, so "right is onwards" only holds when the next page lies to the right.

A test should drive dispatchWheel on a fit-zoom book. It should check that a 40-point notch turns the page each way, and that three 12-point steps don't turn but a fourth does. It should check that sideways movement follows left-to-right order and that ctrl-wheel zooms without turning. Last, it should check that a long page fitted to width scrolls first and only turns once it reaches the bottom.